The parser rejects two legal SystemVerilog forms that appear in real code. The first is a macro used as the size of a based number: `W'd0, `W 'hF, a function-like `F(4)'b1, or `W'h`W. The second is a randomize call that names the variables its inline constraints may use, as in randomize() with (a, b) { ... }. Both should parse cleanly, in the raw tree and in the macro-expanded tree. A name list with an empty element, such as with (a, ), must still be reported as malformed.

Today, when primary meets a TICK_IDENT, it runs preprocessor::any and completes the result as a NAME_REF. Nothing lets a following BASED_LITERAL or INT_BASE attach to it, so `W'd0 leaves a stray based value and the expression fails. In the expanded stream the macro has already become 8, so number handles it. The gap is only in the raw parse. I plan to split number so that its based-value tail becomes a function that takes an existing Marker. Then primary can check, before consuming anything, whether the source is at a macro call (p.source.macro_call()). After preprocessor::any succeeds, if it was such a usage and the parser now sits on a based literal or base, primary hands its marker to that function and gets a LITERAL_EXPR with the MACRO_CALL as the size. I would rather reuse number's logic than copy it, so the two paths cannot drift apart. Other preprocessor constructs keep their current NAME_REF behaviour.

The test case covers a space before the base (`W 'hF), a macro with arguments, and a macro as the value (`W'h`W). It checks both trees, expecting (LITERAL_EXPR (MACRO_CALL `W) 'd0) raw and (LITERAL_EXPR 8 'd0) expanded.

For the randomize form, the with clause probably needs to accept a parenthesised, comma-separated list of names before the constraint block. The test expects a PAREN_EXPR of NAME_REFs inside WITH_CLAUSE, followed by CONSTRAINT_BLOCK. Where that parsing lives still needs a look. I am folding the malformed case with (a, ) into the existing ternary test, and renaming that test to MalformedCodeIsNotParsed, so the new leniency cannot accept an empty element.